Tests that drive the emulated USB instrument have no way to tell when the application has actually started waiting for a reply. They can only sleep for a fixed time and hope the read is already pending, which makes them slow and flaky. The virtual instrument should report how many reads of its reply endpoint have been submitted to it, so a test can wait for that event instead of guessing a delay.

The virtual instrument's Device handles the URBs it receives on umockdev's thread. A bulk URB on endpoint 0x81 goes onto c.waitingIn and stays there until a reply is due or the reader gives up, but nothing outside the Device can see that it arrived. The instrument already hands shared state into each plug-in's Device: modelMutex, commands and requestSizes are shared_ptrs created in the TVirtualInstrument constructor and copied into the Device in Plug(). I will follow that pattern. I add a shared atomic<int> counter, create it in the constructor, copy it into the Device in Plug(), and increment it wherever an IN URB is queued. Because it is atomic, the test thread can read it through a ReadsSubmitted() accessor on the instrument without taking the device mutex. Since the counter belongs to the instrument and not to one Device, it keeps growing across unplug and replug. That is fine, because a test compares against a value it took before acting.

The increment happens only on the 0x81 branch, after the URB is pushed. Control requests and rejected URBs do not count. A test should check that the count rises once the application blocks reading a reply, and use it in place of sleeps. Other tests are also moving from sleeping threads to waiting on the call itself, so this fits that effort.